Several GUI test files each carry their own copy of a helper that finds a named child widget and aborts if it is missing. Some also copy a helper that clicks a widget at its centre. The copies have already drifted apart: one takes a `const char*` and has no default type. They should be consolidated so every test finds and clicks widgets the same way.

In this test file, an anonymous-namespace template `child<T = QWidget>` calls `findChild<T*>` and calls `qFatal` when the lookup fails. The `press` helper then runs `QTest::mouseClick` at `w->rect().center()` itself. Other test files carry the same template, some with their own `click`, and one has a variant that takes `const char*` and converts with `QString::fromUtf8`. I want one shared header, `support/WidgetLookup.h`, that provides `test::child` and `test::click`. Each file then pulls these in with `using` declarations rather than keeping local definitions, and the call sites stay unchanged.

Here, `press` becomes a call to `test::click(child(dialog, name))`. The shared `child` has to keep the `QWidget` default, because plain `child(dialog, name)` calls depend on it. I should check that the file with the `const char*` variant still compiles, probably through implicit conversion to `QString`, and that every explicit template argument still resolves. The behaviour to preserve is the fatal abort when a child is missing and the left click at the widget's centre. The existing tests exercise both, so no new test is needed.